The wait-watching test helper for dead mounts depends on a background thread that posts events on a 20 ms timer. Its verdict therefore rests on real-time pacing rather than on what the window's thread actually delivers. It should follow the window's thread alone and judge "painted and ran nothing else" without timers or extra threads.

WaitWatch currently owns a Receiver and a poster_ thread. Every 20 ms that thread posts a paint request and a turn event to the receiver across threads, and the destructor stops it and joins it through stopping_. PaintedAlone then counts the longest run of paint requests with no turn between them. How long those runs get depends on how the poster's sleeps line up with the wait's painting. I think that is a poor fit now that a long work's wait paints by real time. I also don't want a second thread posting into the window's queue.

I'll have the receiver keep itself fed instead. It posts the pair once at construction and posts a new pair each time it is given a paint request. In the event loop the two still come by turns, so run keeps resetting. A wait that delivers only paint requests lets the run grow by one per paint. The threshold of five stays as it is. Without the thread, stopping_ and poster_ go away, and the destructor can be defaulted. Probably the pending posted events are dropped with the receiver, but that needs a look. I'll rewrite the class comment to describe the self-posting. The test should pin down both halves: a plain event-loop turn never reaches five, and a dead-mount wait does.